The streaming tests build their expected device picture with OpenCV's area resize, while the demo and the benchmark each have their own way of area-scaling a desktop image. The references should come from one shared area-averaging routine. Then tests, bench and demo all compare against the same downscale, and the tests no longer need OpenCV just to make a reference image.

Right now the two streaming tests, TheDeviceShowsTheDesktopInItsColours and SendsTheFormatOfTheChipAndWidth, call Scaled(desktop, 1920, 1080, w, 480, cv::INTER_AREA) to get the picture the device should show. They then require a PSNR of at least 30 against what the device displays. The bench's ScaledTo wraps the pixels in a cv::Mat and calls cv::resize, and the demo calls its own AreaScale. That makes three ways to downscale for one notion of "the desktop at device size." I am moving all of them onto one AreaScaleBgr helper in area_scale.h. It takes the BGR pixel bytes plus the source and target sizes. Giving it one name and one signature keeps every caller honest about the same reference.

In the tests, only the reference changes. The thresholds stay as they are, and so do the header format checks and the BadHeaders check. The raw parameterised test passes each width through, so AreaScaleBgr has to handle every target width the suite uses, not only 800. Its averaging has to come close enough to INTER_AREA for the 30 dB bound to keep holding. Whether the Scaled helper still has other users, and whether the test target still needs OpenCV, should probably be checked before dropping either.